When a batch run writes outputs for several textures at once, two textures can end up writing the same file without anyone noticing. Their output names may differ yet still reach one file: through a hard link, a symlink, or a case-insensitive volume where "Foo.png" and "foo.png" are one name. Whichever texture finishes last silently overwrites the other, and that output is lost. Within a batch, each regular output file should belong to the first texture that reaches it. Any other texture that reaches it should be refused with an error naming the holder. Single, non-batch writes should behave as they do today.

Today `OpenOutput` looks up the name, and `OpenUnderName` or `OpenReached` decides whether to create, replace, rewrite or write through. `Settle` later gives a new file its name, or drops it, after checking with `StillStands` that the name still stands for what was found. Nothing ties one output to the others in its batch. Two threads can each find the same existing regular file and each rewrite or replace it. Two threads creating files under names that the file system folds together can each find the name free, and each call `GiveName`, and the later one wins.

Names are the wrong key, because the whole problem is that different names lead to one file. The key has to be the file itself, its device and inode. So the batch will share a table from (device, inode) to the texture that holds the file, guarded by a mutex. Each output carries an optional claim: the table, its own texture, and a slot for the holder's name when it is refused. `OpenOutput` gains that claim as a last parameter that defaults to null, so non-batch callers keep their current behaviour.

There are two moments where a file can be met. First, an existing regular file, found under the name or reached through a descriptor only the system can open, is claimed before anything is written. If the claim fails, the descriptor is closed and the open fails, so nothing has changed. Second, a new file has no identity until it exists. I claim it in `Settle`, from `FactsOf(out->file)`, before it gets its name, so no other writer can take it for its own in between. The lock is held across the claim, `StillStands` and `GiveName`, so writers name files one at a time. That serialization is what stops two case-folded names from both being found free and both being given. Holding the lock across a rename is coarser than I would like, but naming is brief next to encoding.

Claiming new files earlier, at creation under the temporary name, would not help. The collision is between final names, and a lock only at claim time would leave the free-check-then-rename race open. Holding the lock only inside a claim helper and not across the naming would leave the same gap.

Several edge cases need care. The same texture may meet its own file twice, so an existing entry with the same claimant counts as success. Through outputs, such as devices and pipes, are not claimed, since they are not regular files. When replacing, the replaced file's entry is dropped. It has no name once replaced, and its inode number could probably be reused by another writer's new file, which would then be wrongly refused. If `GiveName` fails after the claim, the new file's entry must be erased so it does not block others. A refusal records the holder for the error message; the caller that reports it still needs a look. Alongside this, `FindPlace` takes a `Lookup` in place of its boolean. The output folder uses kFolder so that its missing parents are made, input uses kRead, and outputs use kWrite.

Tests should cover these cases. Two textures in a batch whose names reach one existing file through a hard link: the second is refused with the first named, and the first's bytes survive. The same with two new names differing only in case on a case-insensitive volume. One texture writing the same file twice succeeds. A replace followed by another texture creating a file should not be refused. Outputs opened without a claim behave as before.